The sunrise window's date box only copes with dates that the desktop writes in plain ASCII digits with simple separators. On some desktops, the short date is written differently. A Persian desktop writes it in its own digits. An Egyptian Arabic desktop puts invisible direction marks around the separators. A Bulgarian desktop adds a word ("г.") after the year. Typing such a date into the box should work exactly as it does for German or Hungarian: it is accepted, moves on to the latitude, and gets a sunrise. A refused date's message should name a form the user can actually type.

Today the date-box test for the sunrise window covers only German and Hungarian. For each, it types a Latin-1 string key by key and expects the box to hold exactly what was typed. It expects the focus to move on to txtLatDegres. It then checks that a date in the wrong order is refused with the message naming the form, such as "jj.mm.aaaa". That is enough while the desktop writes dates in ASCII. Other tests that change together with this one suggest the key filter and the date reader are being taught more. The reader is to accept native digits, drop bidirectional marks, and accept the word of the pattern, as in Bulgarian "г.". The form named in the message is to leave out the direction marks and keep the pattern's words. This window's test has to follow that.

The main thing the test must now express is that what is typed is not always what lands in the box. Persian digits are turned into 0-9, so "۲۰۲۶/۱۲/۱۶" shows as "2026/12/16". The Egyptian right-to-left marks are dropped, so "16‏/12‏/2026" shows as "16/12/2026". Bulgarian keeps "16.12.2026 г." unchanged, because the word belongs to the form. I could compute the expected box text by running the filter inside the test. Spelling it out per case in a separate field, dansLaBoite, is clearer, and it pins the behaviour instead of echoing the implementation. The existing German and Hungarian rows simply repeat their typed text in that field.

The strings now carry non-Latin-1 characters, so the reads of the typed text and of the form move from fromLatin1 to fromUtf8. Otherwise the Cyrillic, Persian and mark characters would be mangled before they reach taper or the comparison. The refused date stays ASCII in every row, so its fromLatin1 read can stay.

Some edge cases need care. Focus must still reach txtLatDegres at the last character even when marks that take no place are dropped. That means the box's length limit has to count only the characters that are kept. I assume the desktop's form for Bulgarian is "jj.mm.aaaa г.", for Persian "aaaa/mm/jj" and for Egypt "jj/mm/aaaa"; these are the same values the other file's FormeEtSeparateursDuBureau cases assert. The order of the refused date in each case has to be the wrong one for that locale. I also update the comment above the test to say that the box takes its own digits as 0-9, drops its invisible marks, and takes the words of its form.